When a photo is prepared, only JPEGs are decoded in strips, with the window's events let through between strips. Other large pictures are decoded in one call on a thread of their own, so stopping them is coarse and their memory cannot be checked up front. Large pictures of other kinds should get the same stripwise, interruptible decoding when their decoder can do it. The code here should say "strip-capable picture", not "JPEG".

Right now `decodeYielding` asks `PictureDecode::open(path)` for a stripwise decoder and names the result `jpeg`. The comment says a JPEG takes that path and every other kind goes to a decode thread. If `open` returns null, the code waits out any abandoned decode thread through `readyYielding`, runs a one-call decode, and hands the picture over under a mutex. If `open` returns a decoder, the code checks width times height against `kMaxPreparedPixels` and throws `err::OutOfMemory` when it is over. It then calls `decode(kRowsPerStrip)`, or `INT_MAX` when `topFirst()` is false, until `whole()`, checking `stop` and calling `yielder.maybeYield()` each time round. That loop never depends on the format. The format choice sits in `PictureDecode::open`, which is probably being widened elsewhere to return stripwise decoders for more than JPEG, perhaps based on size.

So this function only needs new words. I rename `jpeg` to `strips` and rewrite the comment to say a large photo goes in strips and the others, whose decoders work in one call, go to their own thread. I leave the logic alone. The pixel limit, the `topFirst` fallback and the stop checks already cover any format, and I keep the one-decode-thread-at-a-time wait in the null branch. What still needs a look is `open` itself, and whether every new decoder reports `topFirst` truthfully. Tests should show that a large non-JPEG decodes through strips, still trips the pixel limit, and still honours the stop request between strips.